The log writer carries its own Windows-versus-POSIX branches: its own open-flag constant for binary, non-inherited or close-on-exec files, and a separate local-time call on each side. Other modules handle the same platform details in their own way, so the rules drift apart and each new port means editing logging code. The logging code should hold no platform conditionals and leave these details to the shared platform layer. Log behaviour must not change: append, start over on a new day, bytes written as given, and the handle not passed to child processes.

Today the log module defines kOpenFlags per platform: O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. zetLogOpenFile combines these with O_WRONLY | O_CREAT | O_APPEND, adds O_TRUNC when LastWriteDay says the file was not last written today, and opens with mode 0644. The kind-3 path in zetLogMsg opens the second log file the same way but never truncates. LastWriteDay switches between localtime_s and localtime_r. The same pattern sits in the settings reader, the date-time code and the path helpers, which are being moved onto the platform layer at the same time.

Rather than keep kOpenFlags here or add a general open wrapper that still takes O_ flags from the caller, I want a helper named for its purpose, os::OpenForAppend(name, truncate), that owns the flags and the mode. The log has only two uses, append and append-or-start-over, so a single bool is enough, and with it fcntl.h is no longer needed here. The bool is the reverse of `today`, so the main log passes !today and the second file passes false. The error path still reads errno, so the helper has to return a negative value with errno set, or the "log open " messages in the system_error become wrong. Dropping the localtime_s branch leaves a plain localtime_r call, which probably needs a Windows version in the platform or rtl layer. That still needs a look before the Windows build links.

A test should check that a log file changed today gets appended to, that an older one gets cut back to empty, and that the second file is never truncated. It should also check that a failed open throws with the file name in the message. On Windows it should check that "\r\n" reaches the file unchanged and that the handle is not inherited. Elsewhere it should check for close-on-exec.